Today the level checker only looks for open volume when the level is sealed, so an open level whose objects don't close on themselves passes silently. Objects the ground join leaves unjoined are never reported either. Both should show up as problems before export, with the open-edge problems naming the edge by its corners.

In the header, FindOpenVolume is documented as applying only to a sealed level, and the implementation returns early when mesh.sealed is false. In an open level the ground's border is meant to stay open, so checking every edge there would be wrong. An object, though, must still close on itself or on what it is joined to, whatever the ground does. So rather than a separate object-only pass, I'll filter per triangle: a triangle counts when the level is sealed or its part is Object. Ground triangles in an open level are skipped. An edge is then reported by its first counted triangle, so a ground triangle with a lower index must not suppress it. The message should name the edge by its two corner points, since a triangle index alone is hard to find.

Alongside this I'm declaring FindUnjoinedObjects, with kind "join", for objects the join to the ground leaves as they were, each with the reason. The implementation probably belongs with the join code. Tests should pin three cases. First, an open object edge is reported even when the level is not sealed. Second, the same triangles marked as Terrain in an open level give nothing. Third, an edge with exactly one opposite-running neighbour stays clean.